DispatchRecord extracts the first field of every line, even though outside a msg block most lines (segments, usually) are copied through untouched after a one-byte test. On large files this is wasted work. Non-keyword lines should pass through more cheaply, with output unchanged.

Today DispatchRecord calls FirstField(line) before anything else. Outside a msg block, it then returns the line unchanged if the key is empty or its first character fails IsKeywordStart. So for the common case, a segment line, the field is split out only to look at one byte. I plan to do that test first when state.bInMsg is false. I'll find the first non-space character with find_first_not_of(' '), return the line if there is none or if IsKeywordStart rejects it, and compute strKey only after that. Inside a msg block, every line still goes through FirstField, as it does now.

This relies on FirstField skipping only leading spaces, so that the first non-space byte equals strKey[0]. I still need to check whether it also skips tabs or other whitespace; if it does, the two tests could disagree. Blank and all-space lines should still be returned as they are. A test should compare output before and after for segment lines, blank lines, lines indented with spaces, and keyword lines both inside and outside msg blocks.